The picture-length cache, the digest store, the rotation state and the monitor-picture shape reader all take a raw sqlite3 handle and call the SQLite C API directly. This ties them to plain SQLite files whose key column is literally "rowid". They should work through the project's own database wrapper, so that these modules stop depending on SQLite directly and still behave the same.

Today PictureLengths takes a sqlite3* in rowidsOfLength, remember, keptDigests, current and settle, and it keeps that pointer in db_. It decides whether its cached rowids are still good by comparing the handle, PRAGMA data_version and sqlite3_total_changes64 against the values it saved. The digest code does the same kind of thing. It checks read-only state with sqlite3_db_readonly and writes "rowid" straight into its SQL. RotationState has its own prepare/step/finalize wrapper that formats errors with sqlite3_errmsg. I'll change all of these to take a SqlDatabase reference. The wrapper will answer readOnly, dataVersion, totalChanges and keyColumn, and SqlStatement will do the statement work. I'd rather not keep the raw pointer and only wrap it at the call sites, because the hardcoded "rowid" text is exactly what has to come from the database.

The header can then forward-declare SqlDatabase in place of struct sqlite3. PictureLengths stores a const SqlDatabase* and compares identity with &db == db_. That pointer only identifies the database; it is never dereferenced. RotationState's errors still need the "Rotation state: " prefix, so each step that can throw has to be wrapped. The prototypes for pictureShape and RotationState change too, so every caller has to pass a SqlDatabase; I still need to check them. Tests should confirm three things: the cache is invalidated after another connection writes and after this connection makes writes it doesn't account for, digests are stored under the key column, and read-only files skip storing digests.